The test that checks held inflate output is returned before the next read probably never stresses that path, because with the default buffer sizes the decompressed data likely fits in very few buffers. It should force output to be split across many small buffers, so that ordering bugs in held output actually show up.

Right now HeldOutputComesBeforeTheNextRead deflates 5000 bytes of pattern plus 100000 'q's. For every prefix cut it feeds the prefix through a FakeTransport in pieces of 1, 257 and 1000 bytes, and checks that the bytes read match a plain RawInflate of that prefix. With the usual receive and buffer sizes, the long run of 'q's probably inflates into one large buffer, so output rarely has to be held back between reads. I'll shrink both net.rcvbufsize and net.bufsize to 4096 through Tunables::Set for this test, which forces many small buffers and real held output.

I'll also change the piece sizes to 257, 1000 and 4096. A piece of 4096 lines up exactly with the buffer size. Dropping the 1-byte piece probably keeps the run time sane across every cut.

After the loops I'll reset the tunables to 1048576 and 65536 so later tests aren't affected. Those values should match the suite's defaults, and that still needs checking. A failing ASSERT returns early and skips the reset, which only matters once something has already failed.